When a stored picture declares dimensions far beyond what the decoding budget allows, the rendition route already fails to produce a JPEG. It then falls back to sending the original image to the browser, which would have to decode the oversized picture itself. Such pictures should not be handed to the browser in place of a rendition. The original should stay available only as a download, and the case page should still report the picture as too large to compare.

Today MediaInspector caches only the drawn size per digest, in sizes_. It reads the image header from a private copy of the recorded bytes, keeps width and height, and discards the rest. The header type from ImageLibrary also says whether the declared image fits within the budget (withinBudget), but that fact is lost. So the media route in ReviewRoutes cannot tell "no rendition because the disk is full" apart from "no rendition because the image is too large to decode". In both cases it falls back to serving the original. I will cache the whole ImageHeader by digest in headers_ through a private header() helper. imageSize becomes a thin projection of that header. A new tooLargeToDecode answers true only when a header was read and it is not within budget. A missing or undecodable file stays false, so the existing full-disk fallback is unchanged. This is better than re-reading the header on each request, because the cache is already keyed by digest and guarded by mutex_.

The route condition gains a check on tooLargeToDecode. The test should plant a tiny PNG declaring 16384×16384 RGBA, with the manifest digest updated to match. It should expect three things: the rendition request returns 404, the plain media download returns 200, and the difference address returns 404. It should also expect the case page to say "Too large to compare (16384×16384)".